Host automation and parameter moves currently end up in the plug-in's own undo history. A host automating a parameter fills the undo manager with entries the user never made, and pressing Undo in the plug-in window can roll automation back. Host parameters belong to the host, which has its own undo and automation. The plug-in's undo should only cover edits the user makes to its own property tree, and a parameter change should leave the undo history empty. The parameter base class also carries a model pointer, an empty timer callback and a no-op legacy hook that nothing uses, and these should go.

Today ZuParamBase builds parameterState with the shared undoManager, and the test asserts that parameterState.undoManager points to it. When the value tree state's timer writes parameter values into its state tree, those property writes go through that undo manager. Every host-driven parameter change therefore becomes an undoable transaction. The base also takes a GlobalData* that it stores in dataModel but never uses itself. It provides an empty timerCallback and a no-op initUnitParams "for older callers". The existing test pins all of that down, including that the timer callback and initUnitParams change nothing.

The fix is to stop handing the undo manager to parameterState while keeping undoManager as the member the whole plug-in shares for property-tree edits. Clearing the history after parameter changes, or starting new transactions around them, would only hide the entries after they are recorded and could still swallow a real edit. Not recording them at all is the honest model. Once parameterState no longer keeps the undo manager's address, the comment about building undoManager before parameterState no longer applies. The undo limits (undoMaxUnits, undoMinTransactions) stay as they are, so the test counting 30 undo steps should still hold. I also drop the GlobalData* constructor argument, dataModel, initUnitParams and the base timerCallback. The processor now has to implement timerCallback itself, as the class comment will say. The paramLock comment gets narrowed to the window's "New preset" reset.

Elsewhere, the processor's constructor now passes only the AudioProcessor. In this test file, TestParamProcessor calls the one-argument constructor and adds an empty timerCallback override. I still need to check the rest of the project for any caller of initUnitParams or reader of dataModel. The test drops its dataModel assertion and the undoManager pointer assertion. It becomes IdListAndStrings and loses the nested-lock check. TimerCallbackDoesNothing goes away with the callback it tested.

The new test has to force the case that used to record history. It sets two plain values through setValueToValueTree, then calls parameterState.copyState(), which flushes values into the state tree the way the timer does. It then expects canUndo() to be false and zero stored units. Reading index 1 back through getValueFromValueTree should still give 9.0, so parameters keep working and only the history changes.